The Windows note in the interrupt tests misstates why Ctrl+C is not raised there. It also points to the wrong decisions section. It should say truthfully what the wine leg does and does not attempt, and where the handler's part is actually tested, so readers are not misled about coverage.

The header comment currently says GenerateConsoleCtrlEvent under wine does not reach a program in another console. It also says the Windows leg builds the handler and runs the layer's tests, and it cites the "Interrupts" section of docs/decisions.md. That presents an untested claim about wine as fact. What actually holds is narrower: raising Ctrl+C would need a console shared with the child, and the wine leg simply does not try. I am rewording it to say that, to say the handler is built into the program, and to say the layer's part is tested in-process in socket_test.cpp. I am also pointing to the "Wine and Windows" section.

Only the comment changes in this file; no test behaviour moves. I still need to check that socket_test.cpp really holds those in-process tests and that the referenced section exists in docs/decisions.md. The interrupt watch that now closes an already-open modal box is related work, and it probably deserves its own test rather than anything here.